Frame alignment for positioning today is only accurate to about a third of a pixel. Rotation search only works over narrow ranges. The correction step can only shift by whole pixels, so a part found at a sub-pixel offset is never moved back cleanly. When no acceptance score is given, the fallback threshold is an unnamed number buried in the code. I want three things. First, sub-pixel moves that interpolate like a normal affine warp. Second, alignment that recovers shift and angle tightly over the full ±180° range. Third, a documented default acceptance that callers can rely on and override. Inspection is judged on the aligned pixels, so misalignment turns into false rejects.

Right now MoveImage takes integer dx and dy. Its callers round the shift FindShape reports, so a part found at 3.5, -2.5 is moved by a whole pixel and leaves up to half a pixel of residual error. The existing test allows for this: it uses a mean-difference bound of 3.5 for fractional cases, 1.0 for whole ones and 4.0 when rotated. FindShape itself is only held to 0.35 px and 0.3°, and every case uses a range of 10° or less. CreateShape falls back to a literal 0.5 when minScore is 0, and nothing names that value for callers.

The sub-pixel problem belongs in MoveImage. It should take doubles, keep its whole-pixel replicate-border path for integer shifts, and interpolate only when the fraction matters. Fractions within 1/64 of a whole pixel snap to it. I could have sent every move through warpAffine. But the whole-pixel copy is exact and cheap, and existing integer callers should keep getting identical results. warpAffine with INTER_LINEAR and BORDER_REPLICATE is still the natural reference. One caveat is that it quantises fractions to 1/32, so the test compares against it with an infinity-norm tolerance of 2 grey levels rather than exactly. It also compares only an interior rectangle away from the replicated border, where the two methods may differ. That rectangle must be clipped to the image, and its area must stay above 3000 so the check means something. The shifts tested are 2.5, -1.25, then -3.75, 0.5, and 0.3, 4. These cover negative fractions, a fraction on only one axis, and a whole-pixel component mixed with a fraction.

For FindShape I want tighter numbers: 0.3 px and 0.2°. The angle has to be compared with std::remainder against 360. At ±180 the reported angle may come back wrapped, for example -180 instead of 180, and a plain difference would fail there. The new cases go out to a range of 180: 95, -170, exactly 180, -44.6, and 0 with a full range. The last one checks that a wide scan doesn't invent a rotation. I'm also adding small fractional shifts such as 0.25, 0.75 and 2.3, -1.6 with 0.4°. After a wide scan, the coarse-to-fine climb and final refinement must still land within a fraction of a degree. The zero-range cases now pass sx and sy straight into MoveImage. That lets one residual bound of 3.0 hold for every case, the tighter figures included, and the test no longer needs its whole/fractional branch.

The acceptance default gets a name, kFindShapeAcceptScore, declared in the header next to the class. Its comment should say why one half is the line: below it, an occluding object or a wrong place is more likely than camera shake. CreateShape uses it when minScore is not positive. Find's documentation must say that it returns false below acceptance but still reports the best score and angle.

The acceptance test builds a textured template and covers most of the model area with a flat bright patch. The rest still correlates, but clearly less well. The default model must score above 0.9 on the clean frame. On the covered frame, Find's result must equal whether the score reaches the named constant, and the score must be more than 0.2 below the clean one. A strict model at 0.95 must reject the covered frame and a lenient one at 0.05 must accept it. That pins down both that the default tracks the constant and that an explicit minScore replaces it.

The header comment for FindShape also needs updating for the wider rotation range and the least-squares finish. Any other caller that rounds before calling MoveImage should probably be checked and switched to the fractional shift.